In battle command entry, a consumable item held in only one unit can be chosen by more than one party member in the same round. The round then plans more throws than there are items. Each pick should hold back one unit. A member who finds the item fully held should be refused and be able to choose something else. Stepping back to an earlier member should free that member's hold. The repeat command should reuse a past item action only while units remain unheld, and otherwise fall back to an ordinary action. Tests should fix all of this in place.

The command tests already cover automatic magic, and there is a test that reaching a member releases its reservation. So reservations exist on inventory records as a held count beside the amount. Throwing the last item is not covered yet. I want a shared setup: one herb, object 70, amount 1 with nothing held, in the first inventory record. It is flagged kItemThrowable and kItemConsumed, and item_cursor is 0. Those flags come from the items header, so this file needs that include.

The first case is two members picking the same herb. Member 0 opens the throw list with W, picks the herb and a target. Member 1 does the same, but its pick must be refused because the single unit is held. It escapes the list and defends, and member 2 defends. The test should check several things: member 0's action is kActThrowItem with object 70, slot 0 and target 0, members 1 and 2 defend, and the record's reserved count is exactly 1. I am asserting on the count, not just on the actions, because a refusal that still bumps the count would leave the item unusable later in the round.

The second case is going back. Member 0 throws, then Escape at member 1 returns to member 0, and member 0 throws again, this time moving the target Right to target 1. Here I check the replaced action's target and that reserved is still 1, not 2. That shows the earlier hold was released before the new one was taken, so back-and-forth never leaks units.

The third case is the repeat command, R. Members 0 and 1 both have a previous throw of item 70, and member 2 has a previous use of item 71, which is not held at all. Member 0 should get the throw at slot 0. Member 1 should find the herb exhausted and, per the expectation I set, fall back to kActAttack. Member 2 should fall back to kActDefend. The reserved count should again be 1. The expected fallback actions are what the command code must produce, so if repeat currently behaves differently, that code needs a look alongside these tests.